The concurrency tests use the standard library's latch header, which is not available with every standard library we build against, so the test suite fails to compile there. These tests should build and run on every supported toolchain without giving up the latch-style "wait until all have started" coordination they depend on.

Today the Runtime test that checks that calls in flight each get their own thread builds a std::latch sized to CALLS. Each body counts down and waits, so the test only finishes if every call really runs on its own thread. Several other test files (dispatch, game operation, HTTP client, token cache lock) use std::latch as well. Where the standard library lacks the latch header, all of them fail to compile. I'm switching them to the project's own ulvenard::platform::Latch from "platform/latch.hpp". That gives one type for every toolchain, rather than scattering feature checks and fallbacks through each test.

The replacement has to keep the same constructor taking a count, plus count_down and wait, so the test bodies stay as they are. Those semantics, including a latch counting down from more than one, as all_started here does, should be pinned by a small test of the latch type itself. I also still need to check that the test build's include paths reach platform/.